When a report is short, such as a one-row report or a quick export, the "Rapor" progress box with its "Vazgeç" button can pop up after the work is already done. It appears half a second or so later, on top of the finished preview or over the message saying the export was written. That looks broken and gets in the user's way, since the box is window-modal. The progress box should disappear as soon as the work it reports on ends, however short that work was. Pressing "Vazgeç" must still count as a cancel afterwards.

Each progress box here is a QProgressDialog set up with a minimum duration, so it shows itself only when the work lasts past that delay. Auto-close and auto-reset are both off. That means nothing stops the dialog's own show timer when the work finishes. In `prepareWithProgress` and `previewWhilePreparing` the dialog is a local that outlives the preparation. In `previewWhilePreparing` it is still alive while `window.finishPreparing` hands over to the preview, so if the preview runs modally there, the timer fires and the box appears over it. `PageProgressWindow` holds its dialog until it is destroyed. A caller that shows a "saved" message first will probably get the box on top of that message.

The fix is to end the dialog the moment the work ends: call `reset()`, which stops the pending show, and `hide()`. I'll put this in one small helper next to `setUpProgress` and call it in both free functions and in the `PageProgressWindow` destructor. Waiting for destruction is too late for callers that show something before the window goes away, so `PageProgressWindow` also gets an explicit `finish()` for them to call once the work is done. The export path probably needs to start calling it, and I still need to check those callers. The `PageProgressWindow` constructor repeats the same set-up by hand, so it should use `setUpProgress` instead. I expect that helper applies the same title, modality and flags, but I should confirm it before relying on it.

There is one catch. As I understand QProgressDialog, `reset()` also clears the canceled flag, so anything that asks `wasCanceled()` after ending the box would see false. In both free functions I read the cancel state into a local before ending the dialog, then return on that local. For `PageProgressWindow`, `finish()` stores `wasCanceled()` in a member before resetting, and `cancelled()` ORs that member with the live flag. That way a "Vazgeç" pressed during the work still counts after `finish()`.

The test should use a one-row report through `previewWhilePreparing`. It should wait past the 500 ms delay inside the modal preview and assert that no QProgressDialog is visible. It should then export a PDF from the preview, wait again while the message box is up, and assert the same. Finally it should check that the file was written.